The HFE reader is the one disk-image reader with no fuzz coverage. Every other input we parse (D88 containers, programs, tokenized text, disk volumes) has a fuzz entry point and a seed corpus that gets replayed in the test suite. HFE files come from Gotek drives and other outside tools, so a malformed or hostile file could crash the converter or give back nonsense. I want a fuzz target for HFE input. It should check that a refused file is refused with a reason, and that an accepted image stays within what the file can hold. Writing that image out as D88, or back to HFE, should give the same sectors again. It also needs seeds and should run in the replay test.

Today the fuzz harness has targets such as FuzzDisk, but nothing drives ImageFromHfe. The HFE decoder reads flux-level track data and recovers sectors with their C/H/R/N, density, deleted mark, CRC status and data. That is plenty of room for out-of-range lengths or sector counts that grow without limit. I want a FuzzHfe that feeds raw bytes to ImageFromHfe and then checks what comes back. A refusal must come with a non-empty error. For an accepted image, no sector's data may go past 16384 bytes, which is 128 shifted by the largest size code. Each status must be one the track can show: 0x00, 0x10, 0xA0, 0xB0 or 0xF0. The total sector count must stay at or below size / 8, so a small file cannot turn into a huge image.

Checking the sectors alone is not enough. I also want round-trip checks, because those are what catch a decoder and encoder that disagree. First, D88Bytes of the image, read through D88Container and ImageOf, must give exactly one disk equal to the image. I'll compare field by field over every track, including data and status.

Second, HfeBytes applied to the image and decoded again. This part needs care. A sector cut short by the end of its track comes back at the full length of its size code, so it would not compare equal. I'll drop, before writing, every sector whose data length is not 128 << (n & 7) unless its status is 0xF0. The rewrite must always decode. The equality check is waived only when the writer warns that something was "cut", since then the encoder itself truncated a track that would not fit.

Alongside this, the header needs a declaration with a comment, and the replay test must run hfe-corpus and hfe-regressions and expect at least one input. The fixture generator should write seeds. One is the sample disk in MFM. The other is an FM disk whose track 0 has a deleted sector and CRC-error statuses. Both are trimmed to two cylinders with the header byte set to match, so the corpus stays small but still covers both densities and the odd statuses.